The hairstyle try-on has no working side view window. Today the side view box is only unticked when a hairstyle outside Styles6 is applied. The side view window should exist and open or close with the hairstyle, and with the panel maximiser. The main window should also carry the auto display and camera import features. These are placeholders today, marked by TODO comments.

Right now the side view exists only as comments. TryOn::ApplyHairstyle unticks the styles page's side view box when the group is not kSideViewGroup ("Styles6"). showHairstyle and hideHairstyle hold notes about showing and closing a window that does not exist. PanelMaximizer::maximize has a TODO, and createProgramWindows leaves a placeholder for the side view window. I want a SideViewController owned by the main window and reached through a sideView() accessor, like tryOn(). That way TryOn and PanelMaximizer call afterHairstyle, showIfWanted and closeWindow instead of TryOn reaching into the styles page. The Styles6 rule then lives in one place. AutoDisplay and CameraImportController follow the same pattern: forward-declared in the header, raw pointers created in the constructor after PanelMaximizer, with reference accessors.

Ordering is the edge case. The SideViewWindow is created later, in createProgramWindows, and handed over with setWindow. So the controller probably needs to tolerate having no window until then. A test should check that a non-Styles6 hairstyle still unticks the box, that hiding the hairstyle closes the window, and that maximising closes it.